The recording file's built-in default is hard-coded as "D:/Recordings/session.mp4", which is wrong on most machines. It should instead be "session.mp4" in the user's videos folder. Sessions started through local control should use that same default, so their recordings land in a real location.

This file builds the local-control wiring. Its make_core lambda creates a DeviceControlCore from DeviceActionLinks, which holds the config, the sessions, the status sources and start_session. The options table now computes the recording default at runtime from the videos folder. So saved_options_args takes a record_path argument, and DeviceActionLinks gains a builtin_record_path field, and nothing in this lambda fills it yet. I compute the path once with options::builtin_record_path(location.videos_dir) and move it into the lambda's capture, so each core gets its own copy instead of recomputing or reaching back into location.

Edge cases: builtin_record_path returns an empty string when there is no videos folder or the path is not valid UTF-8. The core has to tolerate an empty default. I also still need to check how the rest of the core passes the field on to saved_options_args. A test should confirm that a core built from this wiring produces recording arguments pointing at the videos folder, and that it produces an empty default when there is no videos folder.